When the editor restores a recovery copy left by an earlier session and then ends before it writes a newer copy of its own, the restored work is lost. A crash or kill right after the restore leaves nothing to offer at the next start. A restored package should at once count as this editor's own recovery copy, together with the path of the level it belongs to, so a later start offers it again. The level document that now owns the recovery copy also needs a way to write a copy immediately and to learn when a background write ends and whether it failed.

Today `adopt` claims a session and renames the left package to a separate `restoring.slv` inside that session folder. Only the session's `recovery.slv`, with its `recovery.txt` note, is probably what the next start looks for. That means that between the restore and the first new background write, the work sits in a file nobody will offer. If the editor dies in that window, the left package is gone from its old place and not found in the new one. `giveBack` renames it back, but only on an orderly path.

My fix is to rename the left package straight onto `packagePath()`, so the adopted file is this editor's recovery copy. I then write the note with `left.levelPath` so it is offered again as the same level. I would not keep a second file name and teach the scan about it. That would just make two kinds of copy in one session. Before the rename I call `wait()`, so a running worker cannot overwrite the adopted package with an older snapshot, or be overwritten by it. The renamed file keeps its old modification time. Packages are offered newest first, so I set its times to now with `utimensat`. If writing the note fails I let it pass: the package is still offered, only as a new level. `giveBack` now removes our note only when the rename back succeeds. If the rename fails, the package stays ours, with a note that still fits it.

The new document code needs two more things from the writer. First, `start` takes a `done` callback, called with the error text, or empty text on success, after `busy_` is cleared. It runs on the worker thread, so the caller must post it back to its own thread; the document probably does this through `QMetaObject`. Second, `writeNow` waits for any worker, claims the session, saves a copy of the level and its note synchronously, and clears `lastError_` under the mutex. A save failure there throws to the caller and leaves `lastError_` as it was. The window's own reset and recovery handling moves into the document, which still needs a look for every caller of `adopt` and `giveBack`.

Tests should cover the following. After `adopt` and no further write, a fresh scan offers the package with the original level path, ahead of older packages. After `giveBack`, the package is back at its old path and our note is gone. `writeNow` leaves both files in place and an empty last error. The `done` callback receives an empty string on success and the message on failure.